Trimming the trailing blanks off a fixed-width text field always builds a new string, so callers that only want to read the text (the SVG label writer, for one) keep private copies of the same trimming logic. Callers should be able to get the trimmed text without copying, from one shared place.

Today this header offers trimmed_length and trimmed_text. trimmed_text builds a std::string of the first trimmed_length characters of a std::array<char, N>. The SVG text code needs the trimmed label as a string_view to pass to xml_escaped, so it has its own trimmed_segment helper for text40 that repeats the same length calculation. I want a generic trimmed_view template here, returning a string_view over the array's data with the trimmed length, so that helper can go.

trimmed_text should be built on the view, so the trimming rule lives in one place. Then the string and the view cannot disagree about where the blanks end. This header needs the string_view include. The view points into the caller's array, so it must not outlive it. Calling it on a temporary, as svg_label does with segment_text's result, is fine only because the view is consumed inside the same full expression.

A test should pin down these cases:
- text of all blanks gives an empty view;
- text with no trailing blanks keeps all N characters;
- inner blanks survive;
- trimmed_text and trimmed_view agree.